A chained Ogg Vorbis file whose later link is cut short or has damaged headers will not open at all, or opens in a bad state, because the decoder rejects the whole chain. oggdec and ffmpeg still play the links before the damaged one. We should do the same when the source is seekable: open the file, decode every intact link before the bad one, and treat the file as ending there. A file that is broken from its first link should still fail with the usual "Failed to open an ogg file" error.

Right now OpenSource zeroes the OggVorbis_File, calls Api.test_callbacks, and throws only if that returns non-zero. It then calls Api.test_open and ignores what it returns. When a chain is cut or damaged in the headers of a later link, libvorbisfile probably fails the whole open, either in test_callbacks or in test_open, because a seekable open walks every link to build its link table. In the first case we throw for the whole file. In the second we go on as if the file were open, with a decoder state that is not valid. Either way the good audio in the earlier links is lost.

The first fix is to count test_open as part of the open. I want one step that seeks to 0, zeroes the struct, runs test_callbacks, and if that passes runs test_open, returning the first non-zero code. If it fails and the stream is seekable, I let the decoder see only a prefix of the file ending just before one of the later links. The natural boundaries are the byte offsets where a later logical bitstream begins. Those are pages with "OggS", a zero structure version, and the beginning-of-stream flag (0x02) in the header-type byte, at any offset except 0. I try these offsets from the last to the first, so the decoder keeps as many links as it will accept, and I stop at the first prefix that opens.

The prefix is enforced in the callbacks and not by copying bytes. I add an FReadLimit field, set to -1 when there is no limit. The read callback clamps each request to the bytes left before the limit. The seek callback turns SEEK_END into a seek from the beginning at limit plus offset, because libvorbisfile finds the end of a seekable file through SEEK_END. Tell can stay as it is, since the position never passes the limit. FReadLimit has to be reset to -1 at the start of OpenSource and after each candidate that fails, so a reopen does not inherit an old limit.

The scan that finds link starts reads the stream in 64 KiB chunks. A capture pattern can straddle two reads, so it keeps the trailing bytes that cannot hold a full six-byte header and moves them to the front of the buffer before the next read. The offset of each chunk in the file (base) moves forward only by the bytes actually consumed. Matching five bytes with memcmp covers "OggS" and the NUL version in one compare. A BOS flag at offset 0 is the first link, and using it as a limit would leave an empty stream, so I skip it. I only scan when FSeekable is set, because a pipe cannot be rewound to retry.

Failure handling must stay as it was. A failed test, and as I read it a failed test_open too, leaves the stream with us and not with the decoder. So if no prefix opens, I seek back to 0, free the stream if we own it, and throw the original code, which keeps the message for a file that is bad from the start. After a successful limited open, the existing steps still run: the pcm_seek back to link 0 for a multi-link chain, and the seekable query.

Tests should build chains and truncate them at different points, including inside a later link's header pages. They should check that our output matches oggdec and ffmpeg on the same bytes, in frame count and samples, using per-link references made by splitting the chain at its beginning-of-stream pages. They should also check that a file truncated inside its first link still throws, and that an intact chain still decodes fully with the limit unset.